Payments on a reservation can only be recorded as paid or not paid. Staff need to record partial payments, such as a deposit followed by the rest, and see the open balance. The map should show reservations that have a deposit and a balance left. The reservation history should name these payment entries in readable words instead of showing a raw code.

ActionName maps each history action key to a display name through a static table of pairs. The name is passed through Translate, and any unknown key is returned unchanged. The payments window will log its own kind of history row, which I am calling "maksu", alongside the existing "maksettu". Without a table entry the history would show the bare key, and it would not be translated. The fix is one more pair, "maksu" → "Maksu". I am adding it to the same table rather than special-casing it elsewhere, so it goes through the same lookup and Translate call. The table's columns need realigning to fit the new entry.

The key must match exactly what the payment-recording code writes to the history, so I will check that when wiring up Pay. The translation tables probably need a "Maksu" entry too. A test should record a payment and check that its history row reads as "Maksu" and not the raw key.